Our dialogs have no shared way to check what the user typed into a number field or a spin control. When an entry can't be parsed or falls outside its allowed range, each dialog either reacts in its own way or lets the bad value through. We want one consistent behaviour: show a warning that names the field, quotes what was typed and explains the problem, then put focus back in that field with its text selected so the user can fix it right away. Spin controls should respect their own min/max and accept only whole numbers.

This file currently holds shared dialog helpers such as FillComboHistory, which feeds a combo box from a history array using the active separators record. Number parsing already exists elsewhere: ReadFieldNumber takes a ZahlFormatObj, the raw text and a FieldBounds and returns a FieldNumber with an ok() check and a value, and FieldNumberMessage builds the explanation text. What is missing is the glue between a dialog field and those parsers, plus a standard way of reporting a fault. I plan three functions in namespace rv. TellFieldFault shows a message box through ShowMessageBox, which means including platform/messagebox.h. The box has an "Invalid entry !" heading, then the label and the quoted input, then the message. After that it focuses the field and selects its contents. Selection goes through SelectAll for a wxTextCtrl and SetSelection(-1, -1) for a wxSpinCtrl, and a null field skips that step.

ReadNumberField looks up a text control by name through TRVHilfeDlg::FindTextCtrl. It parses with the active format and writes value only on success, so the caller's value stays untouched on failure. ReadSpinField builds its bounds from GetMin/GetMax with whole = true. It parses GetTextValue() rather than GetValue(), because the int getter would already have silently clamped or dropped garbage. On success it writes the parsed value back with SetValue so the control shows a normalised number. In both readers, a control that is missing returns true and leaves value alone, so dialogs that lack an optional field keep working. The dialog is passed as const but the message box needs a parent, so I cast away const there instead of changing every signature.

Callers will need to switch to these helpers, and the declarations belong in the matching header, which I still need to check. Tests should cover several cases. An out-of-range spin entry must fail and leave value unchanged. A fractional entry must be rejected for a spin. A locale-formatted decimal must parse in a text field. A missing control must return true without touching value.